The PFIR designer dialog is gaining a mode that asks the channel planner for decimation plans instead of a filter length. An engineer who picks a plan cannot yet see what it does. The only preview today shows one channel's PFIR over that channel's own band. For a plan I want a plot of the whole channel, CIC and PFIR together, from 0 to half the system clock. It should carry the same edges, attenuation limit and grid as the existing preview. It should also mark the input bands that the output sampling folds onto the passband, so a plan's aliasing can be judged at a glance.

Today `MakeDesignPreview` does everything in one body. It works out `dbRange` from the stopband attenuation: 20 dB above the attenuation, rounded up to a multiple of 20, then clamped to 120..300. After drawing the curves it sets the passband and stopband columns through `EdgeX` and sets `limitY` when the attenuation lies inside the range. Last, it pushes five frequency lines at quarters of the band, labelled in MHz, and a level line every 20 dB. All of this depends only on the goal's numbers and on the preview's `bandHz`, `width`, `height` and `dbRange`, not on the channel settings.

The plan preview needs exactly that scale and grid, driven by a `PlanRequirement` instead of a `PfirDesignGoal`. I will lift the range calculation into `DbRange` and the edges, limit and grid into `MarkEdgesAndGrid`, which assumes `bandHz` and `dbRange` are already set. Both previews then call them, so the two plots keep identical grids and limit placement. `MakeDesignPreview`'s behaviour stays the same. I do considered bending `MakeDesignPreview` itself to serve plans by faking a `DdcSettings`. I reject that because its band is the PFIR's band for a channel, while a plan has to be shown over the whole clock band with the CIC's own rejection. It also needs folding bands, which the design preview has no notion of.

`MakePlanPreview` takes the system clock, the total decimation, the plan and the requirement, and sets `bandHz` to half the clock. The curve comes from `ChannelGains` on the plan's quantised taps, copied into doubles, with the CIC ratio `plan.split.cicDec` as R, and then goes through the existing `Rows`. The fractions follow one rule: fraction 1 is half the PFIR's input rate, so half the clock is fraction R, and column x maps to R·x/(width−1). A plan that is not designed, or has no taps, gets no curve but keeps its edges, limit, grid and folding bands.

The folding bands are the input frequencies k·out ± pass for k ≥ 1, where out is clock / total decimation. Each band is clipped below at out/2 and above at the band edge, and skipped if it becomes empty. The loop runs while k·out − pass is still within the band. Clipping at out/2 matters for a wide passband: the first band would otherwise start below half the output rate, which belongs to the output itself and does not fold. Columns are rounded with `lround` over width−1, and each band's low and high columns both count.

Several guards are needed. Width is forced to at least 2 and height to at least 1, so width−1 never divides by zero. A non-positive clock, an R below 1 or a total decimation below 1 return early, with only the size and `dbRange` set and no band, grid or curve. A passband edge that is not positive or not finite yields no folding bands. The header also needs the `Band` type with equality and a `foldingBands` vector, and the dialog will probably draw these bands in a second plot.

Tests should pin several things down. The `dbRange` clamping should be the same for both previews. The early returns must leave `designed`, `frequencyLines` and `foldingBands` empty. An undesigned plan should have no curve but still have its grid. For a concrete case the folding-band columns should be exact, including the out/2 clip of the first band and the clip at the top edge. For the example of 12.5 MS/s out with a 4.5 MHz passband, the dialog test should show that applying a plan reaches the main window.